Large frames with 4x supersampling fail with out-of-memory on drivers like llvmpipe even though every target is within the context's texture and viewport limits, because each intermediate target costs more memory than its job needs. After such a failure, the next frame on the same thread, even a small valid one, picks up the leftover GL error and reports it as its own. The refused frame should still fail cleanly with PF_Err_OUT_OF_MEMORY and a cleared output. The frames after it should render exactly and print nothing.

Right now `MakeTarget` checks the truncated width and height against the texture and viewport limits. It then always builds a target through `FBOHelper::CreateTextureFBO` with a `GL_RGBA32F` colour texture and a `GL_DEPTH_COMPONENT32F` depth attachment. That happens for every target: the two upload targets, input, map, blur, output and both supersampling targets. None of these passes uses depth, so every target carries a depth buffer it never touches. The upload targets are never drawn into at all: `UploadToTexture` writes straight into `renderBuffer.id`, and they only need a texture. At 4x supersampling these costs stack up until the driver refuses an allocation, even though the sizes pass every limit check.

I want each target to cost only what its pass needs, so I'll state that need at each call site. Upload targets get just a texture via `CreateTextureRenderBuffer`. Targets that a full-target quad covers completely get a texture plus a bare framebuffer from `CreateFBO`, with no depth and no clear: input, blur, superInput and superResult. Map and output keep the existing `CreateTextureFBO` path. The map is read even when `hasMap` is false and nothing is drawn into it, and output is only partly drawn in some modes, so both must start transparent black. I'm assuming `CreateTextureFBO` is what gives them that starting state, and I should confirm it. I could also drop depth from every target and clear them all. But clearing a target that a quad is about to overwrite wastes bandwidth, and a framebuffer on an upload texture wastes an object. A small enum at the call site says each target's purpose more plainly than booleans would.

Teardown has to follow the new shapes. Upload targets have no `fbo`, so `FrameTargets`'s destructor should call `DeleteRenderBuffer` on the texture when `fbo` is zero and `DeleteGenericFBO` otherwise. The early deletions of `upload` and `mapUpload` after their swizzle draws switch to `DeleteRenderBuffer` too. The destructor then visits those targets again, so I need to check that `DeleteRenderBuffer` zeroes the id or tolerates a second call, as `DeleteGenericFBO` apparently had to. `CreateFBO` probably leaves its framebuffer bound, so I'll bind 0 afterwards so later code doesn't draw into it by accident. A target that never gets made still holds whatever `PX_FBO` starts as, so the destructor must handle an all-zero target without harm. That probably already holds, but I should check it.

The second issue is the error flag. When the driver refuses memory, GL records `GL_OUT_OF_MEMORY`. We return `PF_Err_OUT_OF_MEMORY` but never read the flag, so it stays set. The next frame's error check then finds it and prints it against a frame that did nothing wrong. `OutOfMemory` is the single exit for every allocation failure, so that is where I'll drain the flag. I'll declare `GLRanOutOfMemory` ahead of it and check that its definition really drains all pending errors and not just one.

One edge case: on some drivers a failed allocation shows up only as a zero `renderBuffer.id`, and on others only as an incomplete framebuffer. For a drawn target, `CreateFBO` may be handed a texture id of zero. The check on `fbo` should still catch that, but I want to confirm how `CreateFBO` behaves with a zero texture.

The test should render a 4096 by 2048 frame at 4x antialiasing. That size is within limits but more than llvmpipe will hand out, so it should return `PF_Err_OUT_OF_MEMORY` and leave the poisoned output cleared. Then, with no antialiasing, a 16 by 8 frame should render with `PF_Err_NONE`, print nothing to stdout, and match its input exactly. That pins down both the clean failure and the reset error state.